Formatting in the run and unit reply-handling code, and in the tests around it, has drifted from the project's formatter style. Lambdas inside std::visit calls are hand-aligned under the opening parenthesis, some short handlers are wrapped for no reason, and a few include blocks are out of order. As a result, running the formatter on any of these files produces a wall of unrelated whitespace changes, which buries real edits in review. Bring these files to the formatter's current output, with no change in behaviour, so later changes show only their intended lines.

In ResultHandlers::handle, the std::visit over reply.value is written with unit::Overloaded placed directly after the opening parenthesis. Every lambda is then indented to line up beneath it, which pushes the body roughly twenty columns right. Because of that indent, even the short handlers for AczReading, AclgReading, DefibRecoveryAck and SdrReading do not fit on one line and are wrapped into three. The formatter would lay this out differently: std::visit( on its own line, the Overloaded block indented one level from the call, and any lambda that then fits within the column limit collapsed onto a single line. The longest collapsed line ends up at exactly 120 columns, so that is probably the configured limit. It is worth checking against the format config before I rely on it.

The cause is clear. This block, and the similar ones elsewhere, do not match the formatter's output, so the file no longer matches its own style. Every later touch would carry this reflow as noise. The cheapest fix is to run the formatter over the affected files now, in a change that does nothing else. I don't want to hand-tune the layout toward something I find nicer, because the next formatter run would just undo it. The goal is exactly the tool's output, whatever it chooses.

The same drift is present in nearby code, so I am reformatting those files together rather than leaving half of them behind. The keep visitor in UnitReplyHandler uses the same hanging alignment. The named() visitor's short lambdas come out expanded onto separate lines under the formatter. The defibRecoveryReading signature wraps where a single line fits, and the aczReading handleFinal call breaks at a different point. In the tests, the onReply calls, the DCO and noise helper calls to handlers().handle, and an include block need attention. That block lists support/UnitReplies.h before run/VerdictRules.h and has to be sorted. I accept that the formatter sometimes collapses lambdas and sometimes expands them. I'm not going to second-guess it file by file.

The main thing to guard is that behaviour stays exactly the same. In handle, the order of the Overloaded alternatives must remain as it is, with the generic [](const auto&) {} catch-all still last. Captures stay [&]. The name and label strings passed to result and start stay identical, including "ACZ30ZERO" with "ACZ30 zero", "ACLG start" and "DEFR start". Both AclgReading and Zamo24AclgReading still route through result("ACLG", "ACLG", ...). I also need to confirm that the include reordering in the test fixture doesn't rely on any header-order side effect. It probably doesn't, since each header should be self-contained.

Nothing else needs functional change. I should still grep for other visitors with the same hanging layout and run the formatter across the whole tree, not only the files I know about. That way, a later pass doesn't surface more stragglers.

For verification, the existing handler and station-backend tests should pass untouched, because no logic moves. The useful extra check is that running the formatter again on these files produces no further edits, which pins the files to the tool's output. If the project has a format check in its build or CI, it should now be clean for these files.